Reading the wanted groups out of a record's text is slower than it should be. For every name and value it starts a fresh scan for the next zero byte, and to pass over an unwanted group it runs another scan for two zeros in a row. With short tokens the same bytes get loaded and tested many times over. I want wantedGroupsEach to look at each byte of the text about once, in a single forward pass. It must call group, value and ended exactly as it does now, with the same arguments and in the same order, on both the SSE2 and plain builds.

Right now wantedGroupsEach is a loop built on two helpers. zeroFrom finds the next zero byte from a given position, sixteen bytes per load under SSE2. pairFrom finds the second byte of the first two zeros in a row, starting one byte back at the name's terminator and moving fifteen bytes per step so that a pair straddling two loads is still seen. Each name calls zeroFrom once. A skipped group calls pairFrom once, and a kept group calls zeroFrom once per value and once more for the empty value that ends it. Every call begins its own unaligned load at the current token, so a run of short values reloads and re-tests the same sixteen-byte stretch again and again. That repeated work is the cost I want to remove.

My plan is to walk the text once in sixteen-byte chunks, take the zero mask of each chunk, and handle its set bits in order. Where I am in the record becomes a small state: reading a name, reading values of a kept group, or skipping a group. For each zero bit I slice the token from the saved start. An empty token in the name state ends the record. A non-empty token in the values state goes to value. An empty one closes the group and calls ended. In the skip state I don't look at single zeros at all. I need the pair bits, which are mask & ((mask << 1) | carry), where carry holds whether the previous chunk's last byte was zero. That is how a pair split across two chunks is found without pairFrom's fifteen-byte stride. Once a pair ends the skip, I clear the mask bits up to and including it, taking care when the bit is 15, although shifting a 32-bit ~0u by 16 is well defined. I could have kept the helpers and only fed them aligned chunks, but the state still has to cross helper calls, so folding everything into one loop is simpler.

The pair bits come from the chunk's full mask, before any bits are consumed. That matches the old behaviour of starting the pair search at the name's own terminator: a name followed directly by a second zero, a group with no values, is still skipped correctly. Within a chunk, masking the pairs with the remaining bits keeps a pair from firing on zeros already used. Across a chunk boundary, carry covers the case where the name's terminator was byte 15 of the previous chunk.

The end of the text has to behave as before. The padding after the text may hold zeros that show up in the last mask. So any token whose zero is at or past end returns without being handed on, and so does a skip whose pair lands there. That keeps the rule that a token the text ends inside is never given. Leaving the loop because the chunks run out also just returns, which matches the old code returning when zeroFrom or pairFrom reached end.

Without SSE2 I keep the same state machine and step byte by byte. In the skip state I check z[-1]. That read is always in bounds, because skipping only starts after a name's terminator, so z is past text. Both paths share one body for tokens, which keeps them from drifting apart. zeroFrom and pairFrom then have no callers here and can go. I should check whether anything else uses them before deleting them.

Tests should compare the callbacks against the current behaviour across tricky layouts. These include a skipped group whose terminating pair straddles a chunk boundary, a pair ending exactly at byte 15, and a name ending at byte 15 followed by an empty group. They should also cover several skipped groups in one chunk, the empty name ending the record, ended returning false stopping the walk, and text ending inside a name, a value or a skip with zero bytes in the padding. The SSE2 and plain builds should produce identical callback sequences.